The main ib header carries the statement-watching hook (the Watcher interface with setWatcher) and the bare positional-statement runner (RawStatement) right next to the ordinary database API. So does the forward-declared internal Stmt class that only RawStatement needs. Every includer of the general API pulls in benchmark-oriented instrumentation it never uses. The watching and raw-statement facilities should sit in their own header, included only by the code that observes or replays statements. The general header should keep just the normal API.

Right now the ib header declares, alongside Error, StatementDescription and genId, three things that only serve watching what a code path sends. The first is a Watcher class whose executed callback takes the Database, an opaque statement pointer, the prepared SQL and the values, while fetched takes the Database, the statement pointer and a row, and ended takes the Database and the end action. The second is setWatcher to install one, or nullptr for none. The third is RawStatement, which holds a std::unique_ptr to detail::Stmt. Because of that member, the header also has to forward-declare detail::Stmt at the top of namespace ib. None of this belongs to the everyday API, and the comment says its main consumer is the benchmarks.

I'm moving those declarations, together with the detail::Stmt forward declaration, into a separate ib_watch.h. I'm not using a preprocessor guard or some other trick. The new header includes ib.h, since Watcher refers to Database and Transaction::EndAction. That lets the benchmark pair helper switch its include from ib.h to ib_watch.h, and the other consumer can add ib_watch.h next to ib.h. The definitions in the implementation file still need a look: it must include the new header so that setWatcher and RawStatement's members, including the out-of-line destructor that needs the complete Stmt, still match their declarations. Any other user of Watcher or RawStatement also needs the new include, so I'll grep for them. Nothing changes in behaviour. The test is simply that everything builds and the existing watcher-based benchmarks still record the same statements.